Pantiro can only drive one head from one desk. Each operator controls a single head, so two heads cannot be run side by side from the same user account today. Starting a second copy is refused, and even if it ran, it would share the first copy's settings, journal and position list. We want to start Pantiro with `--profile NAME` so that each head gets its own settings, lock and journal, and runs on its own serial line. A profile should refuse only a second start of that same profile, and neither profile should take the default one.

In this test file, the helper that asks "would a second start get the lock?" only takes an environment. It starts the lock probe with no arguments, so it can only ask about the default profile. Once profiles exist, that is not enough: I need to ask about a named profile, and also about the default one while named profiles are running. The simplest extension is to give probeLock an optional profile name. When the name is empty, it keeps today's call with an empty argument list, and the existing callers do not change. The probe program itself probably has to learn to take that argument, and I still need to check that.

The feature lives mostly elsewhere. The program has to parse `--profile`, reject bad names, and derive per-profile names. The autostart entry gets its own desktop id, name, Exec and Path. In this file I want one end-to-end test that runs the real executable twice, because only that catches a path that still falls back to a shared file. The per-profile names the test checks are the settings file `pantiro-NAME.conf` in `SettingsStore::profileFolder()`, the lock `pantiro-NAME.lock` next to it, and the journal `pantiro-NAME.log` in the folder of `JournalPath()`.

For each of two heads, I write a profile with language 0 and `Settings/Comm` pointing at that head's own `PseudoTerminal` at 9600. I start `PANTIRO_EXE` with `--profile` and the name, in a `QTemporaryDir` of its own. The separate working folders matter because the position list probably lives in the working folder. The autostart side also gives each profile its own folder for exactly that reason. I use the names "nord" and "Sued_2" so that case, an underscore and a digit all pass through.

I avoid racing the start by waiting until the lock file begins with the child's pid, which means the profile is really held. Only then do I probe: each named profile should answer 1, refused. The default profile should still answer 0, which pins that a named start does not also take the default lock.

For shutdown, I send SIGTERM to each pid. That needs `<csignal>`. I then expect the stop byte "5" on that head's own line within three seconds. This shows the end of one head stops that head, on its line and not on the other's. After the process finishes, the profile's settings should hold `ActPos=`, so positions were saved into its own file.

For the journals, each one must name its own pid and not the other's. I match with a `QRegularExpression` on word boundaries, because a bare `contains` would wrongly succeed when one pid is a substring of a longer number. Finally, the default journal `pantiro.log` must not exist, so neither head wrote to the shared one. `SCOPED_TRACE` with the head name keeps the failures readable.